The object-end scan records a "/Catalog" sighting by writing to a field on the shared job. Callers then have to clear that field and read it back, and code that reads a second image has to save and restore it. The finding should come back to the caller directly, so the scan no longer changes the job's reading state.

FindObjectEnd walks from an object header to just past "endobj". When it meets "/Catalog" followed by white space or a delimiter, it sets job.CatalogSeen = 1. Rebuild clears job.CatalogSeen before each call and checks it afterwards to pick rootNumber and rootGeneration. The page-image walker keeps a ReadingState snapshot that includes catalogSeen so it can restore the field. This is a per-call result stored in long-lived job state, and it only works if every caller remembers to reset it.

I'll add a bool& catalogSeen out-parameter and set it where the job field is set today. The function never clears it, so each caller starts from false. Rebuild gets a local declared inside the loop, which gives a fresh false for every object. The header comment, the Rebuild call, and the tests need updating. The tests should check that the flag turns true for a catalog and that existing end positions and failure codes stay the same. Other readers of Job::CatalogSeen, and whether the field can be removed, still need a look.